The test that checks each electrical net has at most one analog physical net cannot tell a finished walk from one that broke off partway. If walking the electrical nets, or the physical nets inside one, fails after starting, the loop just ends and the test can report OK on partial data. A failure at any point should be reported with the existing iteration errors.

Right now runTest checks only the result of GetIterElectricalNets, then loops while net.IsValid(). The inner loop over physNet does the same. An iterator that hits an error during ++ just turns invalid, which looks exactly like normal exhaustion. The test then falls through to raiseStatus(OK) having seen only some nets. For an inner walk it still judges `analog && physNets > 1` on a truncated count. The sibling tests (CENetConsistency, CEnetUnique, CPinPairUnique, CConnectionPinPair, CPinPairAndTopology) are moving to the same pattern. I want this test to match them rather than invent something else, such as repeating a per-step error check inside each loop body.

So I keep the initial result in netWalk and drive the loop through walkOn(net, netWalk). I expect walkOn to stop when that result has failed and to record a failure hit while advancing. After the loop, a failed netWalk returns T16_ERRITERENETS, which covers both a bad start and a mid-walk break. The physical-net iterator is obtained earlier in the body and its start is already checked there, so physNetWalk starts out default. If it ends failed, I raise T16_ERRITERPHYSNETSINENET with the net's index and `continue`, skipping T16_ANALOGENETHASMANYPHYSNETS because the count is incomplete. A test should use an iterator that fails after a few items at each level. It should expect the iteration error instead of OK, and no many-physnets error for the truncated net.